Some players ask CanWrite and IsPlaying on one thread and write on another. With such a player, audio waiting for a second output that refused it is never sent. The player can stay held back, and at the end of a track IsPlaying never reaches 0.

Other gaps come with this. An output that joins while the primary holds seconds of audio is not delayed to match it. A device that briefly stood still, such as a wireless speaker that dropped out, stays late afterwards. A real-time primary can run dry while it waits on another output. Lost time is also miscounted once streams change rate.

Today only the thread that writes drains backlogs outside a block. If CanWrite arrives on any other thread, PassFromCanWrite returns false. That rule protects the player's Write: holding the walk's lock while a slow output answers would cost it a block. It also assumes the player asks on the thread it writes on. A player that asks elsewhere never drains anything. When it holds back, or the track ends, its writing thread calls nothing at all. The backlog then sits forever, LimitByBacklogs keeps the player at the backlogs' limit, and IsPlaying never reports the end.

I don't want a foreign thread taking the walk lock, for the reason above. Instead I'll add VisitBacklogsByClaim for that thread. It claims each output that may refuse, one at a time, and drains it. It must not mark itself as inside the plug-in's call. That way a walk arriving meanwhile waits out the short claim instead of skipping the output; Write is non-blocking, so a skipped block would be lost. PassFromCanWrite then routes to it when the caller is not the walk thread and backlogs are engaged. The comments on VisitBacklog and LimitByBacklogs should stop saying "on the thread that writes" and "on this thread", since that is no longer true.

A second output that joins mid-stream must be delayed by as much as the primary holds. For that, PrepareBacklog takes heldMs. Storing that much silence as bytes could be large against the store cap, so silence waits as a count: a published lead that goes out before the store. WriteToOutput gets a silence flag (default false, so existing callers keep their meaning). Silence is only counted while nothing else waits. Silence depends on the sample format, so each backlog records its silenceByte, and a small fill buffer supplies the bytes at Write time.

The primary's holding comes from MeasurePrimaryHolding, called once a pass under the walk lock. It also tells whether the primary's clock runs in real time. That gives the rule I want: a real-time primary about to run dry is never held back for another output. Whatever cannot wait is the other output's loss. For a device that stood still while refusing, I'll record its clock at the first refusal in clockAtRefusal. When it takes audio again, I'll probably compare how far its clock moved against the ticks elapsed. If it is late by more than LATE_MS, it joins again at once, as after being cut loose. rejoins then counts both cases.

Bookkeeping changes too. lostBytes is divided by whatever perSecond applies now, which is wrong once a later stream has a different rate. Accumulating lostUs per call, and publishing lostMs from it, fixes that. NoteLost should also ignore zero or negative amounts, and do nothing when the rate is unknown. firstRefusal is already described as a published word read by any thread. It should become volatile and move among the published fields, and Empty has to reset lead as well. A block dropped for a cut-loose output now counts as music gone by.

Tests should use a scripted player that writes on one thread and asks on another. I'll cover three setups: beside a disk writer, beside a primary with a larger ring, and two alike. Each case should check that the waiting audio is delivered, that the player is never held back for good, and that IsPlaying drops to 0 once the devices have played out. Giving the test device a speed below 1 and a total of bytes taken across Opens and Flushes should let me check the stall-and-rejoin path and the joined-late delay.